Several test fixtures each start a loopback httplib server by hand: bind to any port, spawn a listener thread, poll until it is running, and later stop and join it. Each copy uses its own wait loop and its own teardown. I want one shared way to do this, so the fixtures stop drifting apart and a startup fix only has to be made once.

Right now ShareService binds `srv_` to a random port on 127.0.0.1. It runs `listen_after_bind` on its own `std::thread` and polls `is_running()` up to 5000 times at 1ms intervals. Its destructor calls `stop()` and then `join()`. The other fixtures repeat the same steps with different bounds, such as 500 polls of 10ms or 2ms. Some of them assert on the result and some ignore it, and `Base()` builds the URL by hand in each place.

I'll move all of this into a small helper, `pv::testing::HttpServerThread`. It offers Start(server), which the other fixtures treat as returning a result they can assert on. It also has Stop(), Port(), and Base(), with a scheme variant that one fixture needs. ShareService then holds the helper in place of `port_` and `thread_`. It calls Start in the constructor and Stop in the destructor, and Base() forwards to the helper. The stop-then-join order has to stay the same. The destructor calls Stop explicitly, so the helper must not depend on member destruction order to end the server before `srv_` is destroyed. I'll add a comment saying so. Stop should probably also be safe to call when the thread was never joined. The existing tests that talk to the server should still pass with no other change.